A world whose start side has no connection loads without complaint, because the file loader accepts it. The best-time computer should treat such a world the way it treats one too large for its table. It should refuse it with a warning that names the world, report itself as not computing, answer queries with no target portal and a settled result, and accept added paths without trouble.

The best-time computer already refuses a world too large for its table. After that refusal, computing() is false, best_from gives a null target_portal with settled set, and add_paths is a no-op. A world whose start_side has no entry in connections is a second case with no way in. The loader lets it through on purpose, and the solver elsewhere now reports "has no connection at its start side" and searches nothing. The computer probably looks up the start side's connection when it builds its table, so it needs the same guard before any table work. Reusing the existing refusal state seems better than adding another mode. Queries and add_paths then already behave correctly, and the only new part is the check and its message.

The test builds TwoZones and erases both the portal connection and the start-side connection, so nothing leads in. It then calls init() and pins the exact stderr text, "World 'two' has no connection at its start side: no best times.\n", with stdout captured and discarded. It also checks that computing() is false, that best_from on a remaining portal gives nullptr and settled, and that add_paths afterwards does not crash. I also extend the header comment to name this case.